Several lines in the test client's write and read helpers run past the project's column limit. The project's formatter style also wants them wrapped differently. The file should be brought in line with that style so that formatting checks pass and the code matches the rest of the tree. Its behaviour must not change.

In LineClient, two statements exceed the line width. One is the write loop's bail-out condition, which ORs together n == 0, errno != EAGAIN and a RetryOnEintr-wrapped poll for POLLOUT with a 2000 ms timeout. The other is the poll inside ReadSome, which waits on POLLIN for the caller's timeout. The same kind of reflow is probably being applied across the tree, to one-line switch cases, long casts and comment alignment, so this file should follow the formatter's choices rather than hand-picked breaks.

For the condition, I break after the second `||` and keep the poll call whole on the continuation line. For `ready`, I break after the `=`. Nothing else changes: the short-circuit order that reads errno before polling, the `<= 0` tests and the buffer read all stay the same. No new test is needed. The existing client tests, plus a formatter check that reports a clean result, should be enough.